When a real program is run against a script, steps that only make sense on the virtual phone, such as checking the real-time clock's alarm, must not count as a pass. They should be reported as a run error. A screen-motion expectation against a program that draws nothing should fail rather than pass. Both cases need test coverage.

The runner test walks a table of cases. Each case is a shell program, a script, and an expected verdict: sim::kRunPassed, sim::kRunFailed or sim::kRunError. It also checks that each run ends promptly and leaves no program behind. Today no case covers an expectation about something the real program cannot have. The real-time clock's alarm belongs only to the virtual phone, so "expect alarm off" against a real run could quietly be judged a pass. I want that reported as kRunError, since the script is asking a question that cannot be answered here. It is not the program's fault. I need to check how the runner judges that step today and make it return an error.

A different case is "expect screen moving within 300" against a program that just sleeps. Here the question can be answered, the screen stays still, so the right verdict is kRunFailed, not an error. Both cases use "sleep 60". That also pins down that the runner stops the program promptly when the verdict comes early, instead of waiting for the program to exit.